The result box's context menu can only export plain text. There is no way to get the converted text with the pinyin set above each hanzi, either as a file to open in a browser or on paper. That is the form readers actually want for study and handouts. The result box's menu should gain "导出网页" and "打印…". Both should work from the last successful conversion, even if the boxes have changed since. They should say clearly when nothing has been converted yet, and long texts must not freeze the window. The source box's menu should stay as it is.

Right now BoxMouseUp shows ToTxt only for text5 and ImpTxt only for text4, before the four common clipboard items. ToTxt_Click asks for a path through environment_.showFileDialog and writes whatever text5 holds, using SaveFileInBackground when the text is large. Neither output can show readings above the characters. To do that I need the source hanzi, the MarkingPasses and the options the run used. I should not depend on what the result box holds, since it probably has the finished text rather than per-character runs.

The source is the real obstacle. ConversionDone empties both WorkText and SourceText, so once a run finishes the window has no record of what it converted or with which options. I will record the options in runOptions_ when StartConversionWorker starts the worker. When a run produces content and was not abandoned, I will move WorkText into a shared LastConversion held in last_. Keeping one copy behind a shared_ptr is cheaper than keeping both strings, and it lets a background writer hold its own reference. A later conversion can then replace last_ without pulling the text out from under a write in progress. Re-reading text4 at click time would be wrong, because the user may have edited it since the result was made.

ToHtml_Click follows ToTxt_Click. If last_ or Passes is missing it shows a message explaining that a conversion is needed first. Otherwise it asks for a path with an html filter, built the same way as the text filter with embedded nulls, and returns quietly if the dialog is cancelled. The page title comes from the file's completeBaseName. WriteRubyHtmlFile converts in chunks and replaces the target only once the page is complete. For sources below kExportInBackgroundChars I call it directly. For larger ones I run it with QtConcurrent and report a failure through ExportProblem when the QFutureWatcher finishes. That report is skipped if shutDown_ is set.

The lambda dereferences Passes, which lives as long as the window. So every background write goes into an exports_ QFutureSynchronizer, and the destructor waits on it after the worker. That keeps a write from outliving the window.

Printing goes through a new Environment::print hook, with ShowPrintPreview as the default and a fallback in the constructor like the clipboard ones. Tests can then supply a fake that calls the paint function on their own device, with no dialog. Print_Click uses the same "nothing converted" check and passes a PaintFn that calls PrintRuby. A returned reason is shown with a message that says the converted content is still in the window. Printing stays on the GUI thread, since the preview needs it. Both actions are created in CreateMenu after the clipboard items and are made visible only for text5.

Tests should check that the menu shows the two new items after the common ones for the result box and never for the source box. They should check the message when no conversion has happened yet, and that a cancelled dialog writes nothing. A small export should be written at once, while a large one should complete in the background and still report a failure. A conversion that is abandoned or produces no result should leave Last() unchanged. The print hook should receive a painter that produces output, and its failure reason should reach LastMessage.